When a document holds many stamps that use the same image file, every stamp reads and decodes that file on its own and keeps its own copy of the pixels. Stamps turned by the same angle each hold their own turned copy as well. On large drawings this wastes memory and loader time. Stamps of one file should share a single decoded picture for each turn, and that picture should be freed once the last stamp using it is gone. A file that has changed on disk must still be read fresh, not taken from what other stamps already show.

Today each symbol loads its picture on the loader thread when it is attached to a scene. It decodes the file, turns it by its `rotateRight`, and hands the result to both its image and its markup. The existing test only checks that this happens once per symbol. Nothing connects two symbols that name the same file, so four stamps of `wide.png` mean four decodes and four pixel buffers, even when two of them are turned the same way.

My plan is to keep one decoded image per file on the loader, reachable through the loader's decoded-image cache, and to keep the turned variants per angle alongside it. Symbols then take shared image data instead of building their own. Holding pictures forever would only move the waste elsewhere, so an entry has to live exactly as long as some symbol uses it. Copying on each load would not fix the memory cost. Sharing by reference is not what lets a page writer embed one picture once, since the SVG work that places stamps by reference also merges equal pixels decoded twice.

The edge cases need care. Identity cannot be the path alone: if the file is rewritten, a new stamp must see the new content, probably by comparing something about the file on disk. Symbols that already show the old picture keep it unchanged. Different turns must yield different data, and each symbol still has to report its own size: 4 by 2 when plain, 2 by 4 when turned. The turned pixels must start where a clockwise turn puts them. The release may happen on the loader thread, so the count is only meaningful after waiting for the loader.

The test attaches two plain and two turned symbols. It checks that equal turns share one data pointer and that different turns do not. It checks that the cache count grows by exactly one for the file, and that the markup draws that same shared data with the right dimensions. It then rewrites the file 6 wide and checks that a new stamp sees 6 while an old one still shows 4. Once everything leaves scope and the loader settles, the count must be back where it started.